Three of the segment tests repeat the same four lines. Each one puts a body on a fault server, picks a local file name from its own run counter, adds the item and sets five threads. Then it reads the file back through the name it built itself. The copies drift apart: one serves "/one.bin" and names files "one…", another uses "layout…", and each loop keeps its own counter. I want this setup written once and used by all three tests. I also want each test to check the file the item actually wrote, so adding more scripted cases stays short and consistent.

Today TheFirstLayoutGivesNoSegmentLessThanTheMinimumSize, TheInformationThreadGoesOnWithTheDataOfOneConnection and AServerThatDoesNotHonourRangesGivesTheWholeFileOverOneConnec… all build their item by hand. Each sets a resource on a FaultHttpServer with FaultResource::Of, counts runs in a local `int run`, makes a file name from a prefix plus the counter, calls AddItem with server.Url and that name, and sets the thread count to 5. The file check is ReadFile(LocalPath(name)) == body. The only real difference between them is the script, and the first test passes none. The resource path and the file prefix differ, but no test depends on either.

I'll put a fixture helper next to AddItem that takes the server, the body and an optional script vector defaulting to empty. It serves the body at "/r.bin", adds an item named "r" plus an incrementing fixture counter plus ".bin", sets five threads and returns the item.

The counter moves into the fixture as a member starting at zero. That keeps file names unique across every call in one test, not just within one loop, which is enough to stop cases in the same test from overwriting each other's files. Every test body gets a fresh fixture, so the counter restarts each test. That should be fine because the old loops also restarted at one per test. Still, I should check whether the fixture's local directory is shared between tests; if it is, names repeating across tests is no different from before.

Because the helper picks the name, the tests can no longer pass their own name to LocalPath. Instead they read item->LocalFile(). That is arguably the better check: it reads what the item says it wrote, not a path the test rebuilt in parallel. I still need to confirm that LocalFile returns a path ReadFile can open, absolute or relative to the same directory LocalPath resolves against. If it returns a bare name, the comparison would fail for reasons that have nothing to do with the download.

Moving the information-thread test from "/one.bin" to "/r.bin" means its RequestsFor call must change to "/r.bin" as well. Otherwise it would find no requests and the size assertion would fail. Each case still gets a new FaultHttpServer, so requests cannot leak between cases even though the path is now the same everywhere.

In the layout test, SetBatchSize and SetMinSegmentSize have to stay before the helper call, as they were before AddItem, in case the item reads those settings when it is added. After the change the three tests should assert exactly what they asserted before. The layout test checks the segment count of the first layout and that the segments tile the resource. The information-thread test checks for one request without a Range header followed by the scripted ranges. The range-ignoring test checks that one segment covers everything with no errors. All three then compare the file the item reports against the body byte for byte.